A strict full scan whose accumulator type normally fits inside a handle gets frozen as if it had no cells at all. Some values of that type do not fit: a 64-bit number whose bits collide with the ones a handle reserves gets a real heap cell. The scan result then wrongly claims to be cell-free and those cells go untracked. The scan should only be treated as cell-free when every accumulator it wrote actually lives inline, and as holding cells otherwise.

Right now strictFullScan writes every accumulator with writeFresh(…, Lazy<A>::value(acc)). It then picks freezeCellFree purely from the compile-time flag Platform::detail::storedInline<A>. That flag describes the type, not each value. When A is a small 64-bit number, a value carrying the bits a handle reserves is boxed into a cell anyway. The frozen vector then claims to have no cells while some slots point at heap cells. That is probably wrong for whatever depends on the cell-free claim, such as scanning or freeing. I can't decide this at compile time, so I ask each written slot through inlineValue().

I add a small put helper that does the writeFresh and, only when storedInline<A> holds, ORs !at->inlineValue() into a celled flag. That keeps the check out of types that always make cells. It replaces all four write sites, the initial accumulator and each step in both the left and right directions. The final choice becomes a runtime test, storedInline<A> && !celled, falling back to unsafeFreezeArray.

The exception path is unchanged; it still unwinds and rethrows. GrowBuffer's bulk append has the same flaw, and there I make cells_ honour each handle, including when an element throws. Tests should scan a small 64-bit type where exactly one intermediate accumulator has the reserved bits, in both directions. They should also cover a case where only the seed does, and check that the result is not frozen cell-free.